Users upgrading from the old layout get their user folders moved, but the profile store inside still carries its old file name, $Profile0. It should come across under its new name, keyboard-profiles.obp, in both the normal folder and the "-emulator" folder. The move should be reported, and it should happen only once.

Today MoveLegacyUserFolders calls moveOnce on the old data folder and its "-emulator" sibling and collects a note for each move. A store file in the moved folder keeps the legacy name, so the folder arrives but the store does not match the name the profile code now expects. The rename belongs in the profile store code. I'll call a helper from ProfileStore.h, MoveLegacyStoreFile, once per folder after both folder moves. It returns a note, or an empty string when nothing was moved. Keeping the name logic there means this file does not hard-code the store name. The loop covers both paths.

It must run after the folder moves so the file is already in place. It must also leave things alone on later runs. If an old $Profile0 reappears next to an existing keyboard-profiles.obp, it stays as it is.

The test should expect five notes. It should check that the store is readable under the new name and that the old name is gone after the first run. It should then check that a second run reports nothing and leaves a stale $Profile0 untouched.